Every decision write is slower than it needs to be. The record tables (decisions, receipts, escrow, transitions) carry many overlapping view indexes, one per read, and each decision has to write an entry into every one of them. On SQLite, each write also numbers its row by computing MAX(seq) + 1 inside the statement. We want fewer indexes per table, no more than before the arrival order existed, while the dashboard reads stay index-only. Arrival numbers must still be distinct and rising when a second store shares the database or a transaction rolls back. The header documentation should describe the new behaviour.

Today view_indexes_sql creates a separate index for each read shape. For decisions there is decisions_view, decisions_figures, decisions_project_figures, decisions_newest and decisions_project_newest. Receipts has receipts_figures and receipts_newest, and escrow has escrow_view, escrow_figures, escrow_newest and escrow_project_newest. Every decision pays an index write for each of these. Many of them share a leading column, either project_key or seq, so a wider covering index can serve several reads at once. A room's rows in arrival order, its newest rows, its figures and its skill ids can all be read from one index led by (project_key, seq, received_ns) that also carries the figure columns. Receipts can get one arrival index and escrow two, in the same way. Since the old indexes already exist in deployed files, each open also has to drop them by name, or they would keep costing writes while serving nothing. The retired names go in a list in the implementation, and the header comment should say that earlier indexes are dropped.

On SQLite, each write currently numbers its row with MAX(seq) + 1 in the same statement. That relied on the seq-led newest indexes, which were also documented as serving "the next number of a write". I want the store to hold arrival counters instead. It reads MAX(seq) once and reads it again whenever another connection has written, and it passes the number as the statement's last parameter. PostgreSQL keeps the view_seq default. Store gains next_arrival and put_in_arrival_order, which on SQLite wraps the write in a transaction when none is open. The ViewRowSql comment should name the parameters that carry seq.

The edge cases are a second store writing between our writes, and a rollback that restores a deleted row numbered above the rows that were left when a counter value was taken. A test should interleave two stores, inside and outside transactions, roll back a delete plus a put, and then check that every table's seq values are distinct and that decisions and held attempts list in insertion order. The plan tests should expect the new index names.